Opening files with the program from a file manager ("Open with"), or naming them on the command line, does nothing: the window appears but the named files are ignored. They should be taken exactly as if they had been dropped on the window.

Today OnDropped wraps the QMimeData in a DroppedData snapshot, calls SetRefusingDrops(true) on Image1, and posts RunDrop on the event loop with QTimer::singleShot(0, …). The snapshot stays alive in the lambda's capture until the drop runs. Files from the command line have no way into this path, because the only entry takes a QMimeData. Calling RunDrop straight from main before app.exec() would skip the refusal of further drops and would run before the event loop is up. So I split the queuing out of OnDropped into a public QueueDrop that takes a shared_ptr to any platform::DataObject. OnDropped becomes a thin caller of it.

main then builds a small DataObject holding full paths. It reports only the file-list format and indexes files from 1. Relative names are resolved against CurrentDirectory. When that is empty, the name is passed on unchanged and the drop reports it as not found. A test should check that QueueDrop refuses drops at once and runs RunDrop on the next event-loop turn. It should also check that NamedFiles counts and indexes the paths correctly.